The game has no way to turn its sound off. The player wants to press M to silence all sound and press it again to bring sound back. There should be a visible cue that sound is off, and the choice should be remembered between runs. Gameplay and recordings must stay exactly as they are with sound on.

In this file, Form_KeyDown routes keys to their actions: P goes to TogglePause, and Escape, E and S go to the button handlers. Nothing here turns sound off. Pausing is held in a file-level optional, so I keep mute the same way, as a plain bool next to it. ToggleMute, SetMute and Muted go here beside the pause functions. SetMute does three things: it stores the flag, passes it to the platform's new SetSoundMuted, and puts a "静音" mark on the title band of frmMain, which needs a new SetTitleMark. Muting only plays sound as silence. It does not skip sounds, so timing and recordings stay the same, which is what the header comment promises.

Reading the stored choice on load and saving it on close call SetMute and Muted from the settings code. M is read from vbKeyM in the key enum. TakeKey has to fire M once per press, the way P does, so auto-repeat cannot flip mute back and forth. A test should cover stored values 1, 0, damaged and missing. It should check that presses and repeats turn mute over exactly once and that the value is written to its own section.